This file doesn't follow the project's formatting conventions. System and POSIX headers are mixed in with standard library headers in one include block, and a short guarded early return in the worker loop is split over two lines. The file should be made consistent so that format checks pass and later diffs stay clean.

The include block currently interleaves the C++ standard headers (cerrno, future, string) with the POSIX ones (pthread.h, signal.h, unistd.h) in plain alphabetical order. In SerialWorker::loop, the check that returns when the queue is empty after waking is written as an if with its return on the next line. Neither affects behaviour. The problem is purely that the file differs from what the formatter produces, probably because of include-grouping and single-line-if settings, so the formatter probably flags it.

I'll group the POSIX headers first, then a blank line, then the standard headers, and join the empty-queue return onto one line with its comment kept. utility goes right after string in that block. I'm making no logic change, so the wait predicate, the stopping semantics and the order of move-then-pop all stay as they are. No new test is needed. The existing worker tests plus a clean format check are enough to confirm nothing moved.